The date-time stamp test in the processing-thread tests only checks that red pixels show up in the top-left corner and nowhere else. A stamp with the wrong text, or a frame changed in some other way, would still pass. I want the test to confirm that the frame it receives is exactly the grey input frame with the correct date-time text drawn on it, and nothing more. That way a regression in the stamp's format, position, colour or content makes the test fail.

Today `stampDateTime` builds the text from `QDateTime::currentDateTime()` in "yyyy-MM-dd hh:mm:ss" form. It then calls `cv::putText` directly on `workImage`, red, Hershey simplex at 0.5, at (0, 20). The test only counts red pixels inside `stampArea` and checks that the regions below it and to its right contain none. That shows something red was drawn in the right place, but not what it says. To compare pixel for pixel, the test has to reproduce the drawing itself. Duplicating the `putText` call in the test would let the two copies drift apart. So I split the drawing into a static `ProcessingThread::drawStamp(cv::Mat&, const QByteArray&)` and have `stampDateTime` call it. The header gets the declaration and a comment describing the appearance.

The awkward part is time. The thread reads the clock at some point between the frame being added and the probe receiving it. I record `sent` just before `addFrame` and `shown` after the `QTRY_COMPARE` on two frames. Then I walk every whole second from `sent` truncated to the second up to `shown`. For each one I clone the grey frame, draw that second's stamp on it, convert it with `IplImageToQImage`, and compare it to the received image. A match returns early. If nothing matches, `QFAIL` lists every candidate text tried, so the failure message shows what was expected.

The test relies on `IplImageToQImage` producing the same `QImage` as the pipeline's own conversion. The source file needs includes for that conversion and for `QDateTime`. The existing red-pixel checks stay as they are.